When a web page is loaded into the text control, the paragraphs come back with more line spacing than the page had. The office's paragraph styles give body text 115% line spacing. When the document is saved again, for example by the remove-empty-lines process, every paragraph carries a line-height the page never asked for, and the output takes more room. A page that sets no line spacing should come back with none. A page whose style sheet or paragraphs set a spacing, including 115%, should keep exactly that.

Today `TXTextControl::Load` knows it is reading a web page when the filter name is "HTML (StarWriter)". In that case it runs the bytes through `office::ConfineHtmlReferences`, writes a staged copy and has the office load it. Nothing afterwards touches the styles the office attaches. The office's template paragraph styles carry a direct ParaLineSpacing of proportional 115% on body text. The HTML export then writes that out as a line-height on paragraphs that had none in the source. That template value is the whole cause: the page never stated a spacing.

My fix is to reset the spacing in the styles after loading, not to strip line-height from the saved output. Output filtering would also remove spacing the page really set, such as a 150% style sheet rule or an inline 200% on a paragraph, and those must survive. I walk the "ParagraphStyles" family through `XStyleFamiliesSupplier`. For each style, I look through `XPropertyState` and act only when ParaLineSpacing is a DIRECT_VALUE whose mode is `LineSpacingMode::PROP` and whose height is 115. That style I set back to its default. Inherited or defaulted values are left alone, so I don't fight the style hierarchy. Any other direct spacing stays, in case the page's own CSS has been applied to a style. Styles that don't support property state or property set are skipped rather than thrown on. Spacing set inline on a paragraph is hard paragraph formatting, not style formatting, so this reset shouldn't reach it.

The awkward case is a page that itself asks for 115% in its style sheet. After loading, its style looks the same as the template's. So before staging, while I still have the page bytes, I check whether `detail::StyleSheetOfHtml(rest)` contains "115%", and keep a `pageSpacing` flag. If it does, I skip the reset altogether. This is a coarse test: any 115% anywhere in the style sheet keeps every style's template 115%. Catching a page's real setting matters more than resetting a style the page never touched. That helper already exists, and I still need to check that it returns the style sheet text in a form a plain substring search can rely on. The check only runs in the branch where the page is read and staged, so I need to confirm every web page load goes through that branch. Otherwise a page with its own 115% could lose it.

The reset is called only for web pages and without `pageSpacing`. It runs after the load succeeds, just before the component is stored in `m.document`. Other formats keep the office's styles unchanged. The new includes are XPropertyState, LineSpacing, LineSpacingMode and XStyleFamiliesSupplier.

The test goes through the remove-empty-lines process on a small page and collects every line-height in the output. With no style sheet there should be none. With a `p { line-height: 150% }` rule, only that one should appear. With a rule for h1 only, nothing should appear, since there are no headings. With a `p { line-height: 115% }` rule, that 115% should stay. With an inline 200% on each text paragraph, both should come back. Each case also checks that the text is still "one\ntwo".